When a USB link drops after four unanswered resends, the device reconnects, but where and how the new session starts is never pinned down. The next session must start on the user interface thread, outside the device's and the connection's locks, and only once that thread is free. It must never start on the network thread, because a device's session-start code touches state that belongs to the UI and may need those locks. A reply that carries the unrouted index should also reach the device's object handler on the UI thread. The USB tests should run on the shrunk protocol intervals, like the other connection tests, so they stay quick.

The USB fixture already shows the drop-and-reconnect cycle. A message that gets no answer is written again, the link drops after four resends, and the device comes back with a second session start. The existing test only checks that a second `Connected()` and a poll happen eventually, with two session starts and one disconnect. It says nothing about which thread runs `OnSessionStart`, or whether any lock is held at that moment. If the reconnect timer fires on the network thread and calls straight into the session start, it runs device code off the UI thread, possibly under the connection's plain mutex. That could deadlock, or it could race with UI code. I still need to check exactly where the USB reconnect path calls the session start today.

To prove this I want the test thread to stay busy, running no event loop, while the link drops. It first waits until `IsOnline()` turns false, then sleeps for ten times `reconnectDelayMs`. Over that window `sessionStarts` must stay at 1, and the written commands must number five: the original plus four resends. Only when `RunUntil` pumps the loop should the second session start. At that point the recording device must report that it ran on the UI thread, with its own mutex not held by this thread and the connection lock free. For the lock check, the fixture's `OnSessionStart` starts a detached thread that calls `GetMissedCount()` on the connection. A held lock then fails the test instead of hanging it, and the result lands in `sessionStartsUnlockedOnUiThread`. For this the fixture needs access to the device's connection, which `Connection()` provides, and the recording device now also takes a MAC.

Separately, a reply with index -2 has no queued request to match by index, sub-index and command. The wanted behaviour is that it still arrives as an object call for command 119. That call should carry index -2, sub-index 4 and value 77, and be delivered on the UI thread. I should check whether the receive path currently drops such frames or routes them elsewhere. The test asserts all of those fields.

Waiting many reconnect delays on the real intervals would make the suite slow. So the fixture holds a `ScopedFastTimings` member, as the TCP and discovery fixtures do, and the wait over the reconnect delay is expressed through `CConnectionTimings::Get()` rather than a fixed duration. I won't copy the TCP change that drops the automatic reconnect. The USB test still expects a second connection with one disconnect, so on USB the reconnect stays. What moves is where it runs, and that is what the tests pin down.